Saving a batch of test papers to PDF is slow: every paper is laid out one after another on a single core, so large batches keep the user waiting. I want papers-only PDFs laid out on all available cores, with the pages still written in the same order and looking the same as before. Separately, a print job sometimes already holds fully drawn papers. Printing or saving such a job should use those papers as they are rather than redraw each one from the loaded test. Answer-sheet jobs must keep working exactly as they do now.

Today `drawJob` handles a papers-only job by calling `printPapers(state, surface, job.papers, progress)`. That overload works from serials and reads each paper's questions out of `AppState` while drawing. `saveJobAsPdf` simply forwards to `drawJob`. `PaperDestination::printJob` loops over the serials and calls `print(state, seed, count)`. `DefaultPrinterDestination::print` wraps that single serial in a fresh `PaperJob` and calls its own `printJob`. Every path works from seed and count, and drawing and reading are interleaved, which is what ties the work to one thread.

The layout code now splits this apart. `makePaper` turns a serial into a `Paper`, `drawPaper` renders one without touching state, and `checkPaperCount` carries the count check that used to sit inside `printPaper`. There are also `printPapers(surface, papers, progress)` and `printPapersInParallel`, which work from `Paper` values. `renderPapersToPdf` already takes this shape: it checks and makes every paper up front, calls `abortDoc` on failure, then hands the list to the parallel printer. I will mirror that pattern here rather than push the parallel work into `drawJob`. Doing it there would route the printer path through it too, and the printer surface probably has to be fed pages in sequence anyway. Parallel layout only pays off where the whole document is written out, which means the PDF save.

I will add a small helper that yields the job's papers in drawn form. If `job.drawn` is non-empty it uses that list as is. Otherwise it runs `checkPaperCount` and `makePaper` for each serial and stops at the first error. The check has to come before `makePaper`, so a bad count still gives the usual invalid-count message. In `saveJobAsPdf`, non-paper content still goes through `drawJob`. For papers it gets the drawn list, calls `abortDoc` on the surface if that fails, and otherwise calls `printPapersInParallel`. `drawJob` itself gains a branch that prints `job.drawn` directly when it is present. Answer-sheet content keeps going through `printAnswerSheets` with `job.papers`. That function now makes each paper once and shares it between the paper and its sheet, but it does not look at `job.drawn`.

`PaperDestination::print` changes to take a `const Paper &`. `printJob` then either takes `job.drawn.at(i)` or checks and makes the paper itself, while the loop and the progress and cancellation handling stay as they are. `DefaultPrinterDestination::print` can no longer build a one-serial job, so it prints the given paper directly through `printOnDefaultPrinter`, using `paperDocumentTitle(state)` and the test-paper not-printed message. The header and every other destination that overrides `print` need the new signature, and I still need to find each of them.

One edge case needs care. `printJob` loops over `job.papers.size()` but indexes `job.drawn`. Whoever fills `drawn` must give it exactly one entry per serial, in the same order, or `at(i)` goes out of range. I should check how callers build such jobs and probably assert that the sizes match. An empty `drawn` list always means "draw now", which keeps existing callers unchanged.

Tests should pin down four things. A papers-only PDF must come out page-for-page the same as the sequential rendering for a batch of several papers. An out-of-range count must fail with the invalid-count message and leave no finished document. A job that carries pre-drawn papers must print those papers and not redraw them from the test. Cancelling through progress must still stop both printing and saving, and I need to confirm how `printPapersInParallel` reports that.